Pages and their tests all read and write one global application state, so two tests, or a test running beside the program, can leak settings into each other. Each page should work only on the state it is given. The crosshair page's tests then need to use the fixture's own state too.

The crosshair test fixture currently reaches the global NS_KVX::AppData through a static Crosshair() helper. Its stubbed LoadImage takes only an index. The page code is moving off the global. TF_Crosshair now takes a TAppData& at construction, and helpers such as RecordCount, RowInGrid and EditAllowed take the settings explicitly. The LoadImage service also gains the state as its first parameter. The fixture has to follow: the lambda must accept a const TAppData& and ignore it, and Crosshair() becomes a non-static member that returns this->Data.Settings.Crosshair.

The this-> qualification suggests that Data lives in a templated PageFixture base, which probably needs a look. The fixture then probably passes Data into the page it builds. Any leftover static use of Crosshair(), or any remaining read of AppData in these tests, would stop compiling or would quietly bypass isolation, so both need checking. A test in the style of the game page's could show that a page changes only the state it was handed.